The grid views today can only show rows as a plain table. Forms that need banded views, where columns sit in bands on several lines, or card views have nothing to build on. The base view should let such views plug in their own display area and column layout, while ordinary table views keep working as they do now.

TgwxGridView::site() always constructs a GridTableSite directly. isGrouped() and refreshColumns() take each column's groupIndex at face value. addFreezeItem() offers freezing whenever the rows are not grouped. A banded or card view has no hook to change any of that. Columns are also getting a Position (BandIndex, RowIndex, ColIndex, LineCount) that only banded views will read, so the base view needs a way to expose the bands.

I'll give the base class a few virtual hooks rather than branching on view type inside it. The first is a createSite factory, defaulting to a GridTableSite, that site() calls in place of the direct construction. Next is a bands() accessor that returns null by default. Then groupsRows(), default true: when a view returns false, isGrouped() is false and each shown column's groupIndex becomes -1, which is how cards would list their rows ungrouped. Last is columnLookApplied(), called at the end of applyColumnLook() so a banded view can lay out its bands after widths and options are applied.

Banded columns share lines within their band, so the freeze item must not appear when bands() is non-null. Tests should pin down that a plain view still creates a GridTableSite and still offers freezing when ungrouped. They should also check that a view returning false from groupsRows() reports isGrouped() false even with a grouping column, and that columnLookApplied fires on every applyColumnLook.